The character model is handed only the model section of the main preferences, so it never sees the main window's LimitMax75 and WarnPreReqs settings, even though it reads them. Stored values for those two should reach the character. There should also be a way to tell whether changed preferences alter costs.

Today TfrmMain builds the TPC with preferences.model and passes the same thing to SetPreferences, both in readConfiguration and in its own SetPreferences. LimitMax75 and WarnPreReqs live on MainPreferences itself, not in its model member, yet ModelPreferences carries fields of those names that the model reads. Because nothing copies them across, the character keeps its own defaults. I would rather not move the two fields into the model part, since read and write key off the current layout and stored files would shift. So I add a modelRules() accessor that copies model and overlays the two window values, and I use it at all three call sites.

The preferences dialog needs to know whether a change forces a cost recalculation. I am adding sameCostRules, which compares a tuple of the seven rule switches, LimitMax75, and the attribute and modifier bases for fatigue, will and hit points. WarnPreReqs is probably left out because it only warns. The close test should check that stored false values for both limits reach w.PC().Preferences().